When Tavilon starts and the database's folder exists but this account cannot write to it, for example after a run with sudo left it owned by root, the error says the database file is missing ("No such file or directory"). That points the user the wrong way: the folder is there, and the real problem is ownership or permissions. The start failure should say that Tavilon can't write its database at that path, and should tell the user to make the folder and its files this account's again, giving the chown command. A test should check that exact wording.

Store::open hands the extended error code and sqlite3_system_errno to store_start_failure when sqlite3_open_v2 or the busy-timeout setup fails. If the file does not exist and its folder is not writable, SQLite cannot create it. It then falls back to opening the file read-only, and the errno left over is ENOENT from that fallback. So the code sees SQLITE_CANTOPEN with ENOENT, which is the same pair a truly missing folder gives, and it says "No such file or directory". The existing test for a missing folder relies on that wording, so the fix must not change it.

My plan is to refine the errno before building the message, not to add a new code path. When the primary code is SQLITE_CANTOPEN and the errno is ENOENT, I call access(parent, W_OK). If it fails with something other than ENOENT, such as EACCES, I pass that errno on instead. The existing store_start_failure wording for a permission errno then applies. I am assuming that branch produces the "can't write… sudo chown -R" text; I still need to check that. A missing folder keeps ENOENT, because access fails with ENOENT and the override is skipped, so the old message stands. I use errno right after access, before anything else can overwrite it.

The test has to work under root too, because root writes anywhere. I make data read+exec for its owner and exec for others, and leave others exec on the parent. Then I fork, drop the child to uid/gid 65534 when euid is 0, open the store there, and pipe the error text back. The test pins the exact message, including the folder path in the chown hint. It also checks that no database file was created.